Demeaning within fixed-effect levels always builds the weighted Gram matrix of the residuals, tiles of rows at a time, and allocates a p×p matrix for it. That is the expensive part of the final pass. Many callers only want the demeaned residuals and the coefficients and never read the Gram matrix, so they pay for a large product computation and an allocation for nothing. Callers should be able to ask for residuals without the Gram matrix and get the same residuals and coefficients, with the Gram part skipped entirely.

Right now `demean_within_levels` runs the sweeps and then always calls `problem.residuals(out, returned)`. That pass walks the blocks in parallel with `run_tasks`. For each row it loads the values, subtracts the first effect's coefficient row for run r and the other effects' rows chosen by `levels_.levels[f - 1][i]`, copies the first `returned` columns into `out.residuals`, and then pushes the full row with its weight into a tile that feeds a `ProductAccumulator`. It also keeps one Gram `Matrix` per block. The `Demeaned` result is always built with `Matrix(p, p)` for the Gram. So every caller pays for the weighted cross products even when it only wants residuals.

The fix is to let the caller say whether the Gram is wanted. I'll add a `with_gram` parameter to `demean_within_levels` and pass it through to `residuals`. When it is false, `residuals` returns early through a separate parallel loop over the same blocks. That loop computes each residual row into a per-task scratch vector of length p_ and copies the first `returned` columns out. There is no tile buffer, no per-block Gram and no accumulator. The result's Gram field becomes an empty `Matrix()` in that case, which avoids the p×p allocation as well.

I could have kept one loop and put a branch inside it around the tile and accumulator work. But that path still sets up the tiles, the `block_gram` vector and the reduction, and mixing both modes in one loop makes the hot path harder to read. An early return is cheap and keeps the Gram path exactly as it is. The residual arithmetic itself must not drift between the two paths, so I'm pulling it into a `residual_row(coefficients, r, i, row)` helper that both paths call. It does the load, the first-effect subtraction and the loop over the remaining effects, just as the inline code does now. The scratch row has to stay full width p_ even though only `returned` columns are copied, because `load` and the subtractions write every column.

Edge cases. `returned` is already clamped to p before `residuals` runs, so the copy bounds are fine in both modes. Each task writes only its own output rows, and the scratch vector is per task, so the parallel path has no shared state. In the no-Gram case the result's Gram is empty, so anything that reads it unconditionally would break. That is exactly why the flag belongs to the caller. The early `coefficients.empty()` initialization and the sweep logic do not depend on the flag.

Every existing caller of `demean_within_levels` must now pass the new argument. The declaration in the header and any bindings also need updating. Callers that use the Gram, probably the probit Hessian path, pass true. Callers that only use residuals pass false. I still need to check each call site to decide which one applies.

Tests should pin down that residuals, coefficients, sweeps and change come out identical with and without the Gram, for one and for several fixed effects, with a leading column and without one, and with `returned` less than p. They should also check that the Gram is unchanged from before when `with_gram` is true and is an empty matrix when it is false. A multi-threaded run should give the same residuals as a single-threaded one.